The text tools still reach into the form's controls to do their work. They write to the TX screen (Picture1), paint patterns through Picture2 and Picture3, and read SET's back colour, the mode option buttons and the tool labels, even though the canvas is supposed to own all of these. Mode highlighting is also split across two calls that take raw control pointers. The canvas should offer the text tools what they need: lent drawing surfaces, the screen's font and colours, whether an element is pending, which mode and Pic in Pic options are chosen, and which fill tools are on. Showing the current mode should be one request by mode.

Today the canvas room interface exposes highlightFrame(ShapeControl*) and modeColours(OptionButton*). The caller has to pick the right frame and button from the form and make two calls that must agree. The text tools bypass the canvas entirely. In Check15_Click they read isOn(f.Command47) to learn whether an element waits for SET, check f.Option7 and f.Option8 for Pic in Pic and Draw, and take Picture1 as a raw pointer to set ForeColor and print positions. That ties the text room to widget identities the canvas is meant to guard. The TxCanvas side is already moving to a CanvasControls bundle of its own controls.

I want the interface to speak in meanings rather than widgets. For modes, I'll add an EditingMode enum (Text, Draw, Overlays, PicInPic) and a single showModeCurrent(mode). Frame and button then can't get out of step. A static showFrameCurrent(frame, current) lets the text room mark its own frame from TextRoom::showTextModeCurrent without going through the canvas's mode logic.

For drawing, a getter returning the PictureBox would just re-expose the widget, so I'll use the callback-lending style that drawOnTxScreen already uses. Unlike drawOnTxScreen, lendTxScreen must not flip the persistent layer itself. The text print needs to land wherever the screen currently draws: on the preview normally, or on the persistent layer while SET commits or another room holds it via drawOnTxScreen. The callback itself may toggle the layer for styled text. lendPatternBuffers lends Picture2 and Picture3 together for striped or graduated text. Their contents stay afterwards because the see-through overlay later reads Picture2.

For reads, I'll add read-only queries: txFontSize, txFontName, txForeColour, txBackColour, elementPending, inDrawMode, inOverlayMode, inPicInPicMode, followsMouse, fourPicsInOne, patternFillOn, colourFillOn, fixColourOn and overlayingRxOnTx. Each one replaces a direct read of a control's value, font or colours. "Overlay RX>TX" counts as on only between its two presses.

Beyond this header, TxCanvas has to implement everything, and every caller of highlightFrame or modeColours must switch to showModeCurrent. Check15_Click and the other text routines then move to the new queries and lending calls. A small helper that places the print position at the element would keep them tidy. Handlers that now sit on TxCanvas (the SSTab1 idle press, the text-mode-only Label56 drag) probably belong with their owning rooms. That needs a look.

Tests should check several things. First, showModeCurrent highlights exactly one frame and greens exactly one button for each mode. Second, elementPending tracks markElementPending and markNothingPending. Third, a print through lendTxScreen lands on the preview when the layer is off and on the persistent layer while drawOnTxScreen is running. Fourth, what a lendPatternBuffers drawing leaves in Picture2 is still there after the call.